The viewer can only ask its questions of a station's own database file. It cannot yet read from the plant server that the stations sync into. That server keeps every station's rows in shared tables, uses a different key column, and keeps per-day record counts. Users want to browse pages, counts, per-model statistics, exports and pictures from the plant server, either for one station or for the whole plant. The answers must match what the station files give. Deep pages and statistics over long ranges must stay fast on a large server.

Today RangeQuery builds every statement against the station schema. It writes m_Table straight into the text, takes StationSchema::keyColumn() as the tie-breaker and continuation key, and has no idea of which station a row came from. pageStatement writes "select * from table where … limit ? offset ?", and for log records it adds an order by time desc. The chunk statements order by (time, key), and keyedRows looks rows up by the station key. None of this fits the plant server, where rows from every station sit in records and logs tables keyed by id and carrying a station column.

The pages should not need to know which engine answers them. So I plan for the query to carry a dialect and a station, each set through a copying setter: inDialect for the worker that owns the connection, and atStation for the page. Then table() and keyColumn() are derived from those instead of being read off raw fields. On the station dialect table() returns m_Table unchanged. It also returns empty when m_Table is empty, so an invalid query stays invalid. Otherwise it returns logs or records according to m_IsLog. keyColumn() returns id only on Plant. Every place that took the table or the key directly switches to these two.

The station filter belongs in condition(). That function is shared by where(), keyedRows and nextChunk, so putting it there covers them all. I'll split the old body into ownCondition and prepend " and station = ?" only on Plant with a non-empty station. The bound value has to go into the list before ownCondition's values, because the placeholders appear in that order. An empty station means the whole plant. A station file ignores the station condition entirely, since it only holds its own rows.

On the server, a deep OFFSET over whole rows is costly. For Plant, pageStatement will select ids in a subquery with where, the chunk order, limit and offset, then join the full rows back and order them again. chunkOrder therefore needs an alias parameter, so the outer ordering can say r.time, r.id. This also fixes the order as time then id, including descending for logs, where the station path orders by time only. The header comment should say so.

Statistics over long ranges can use record_counts. dayParts splits the range into two edge slices read from records, plus whole days summed from record_counts. It declines in several cases: any dialect other than Plant, log records, an upper bound shorter than 10 characters, and a lower bound that does not round-trip as "yyyy-MM-dd hh:mm:ss". It also declines for the empty model name, because the day counts store a NULL model as "". It needs the day after the lower bound's date to come strictly before the upper bound's first 10 characters. The split is correct because of how texts compare: a full time sorts after its own date prefix, and no text of at most 10 characters lies between a full time and the next day's date. I also need allRows for a single-statement export, and pictureStatement keyed by keyColumn().

Tests should compare plant-server answers with the union of the station files. That means counts, every page reached through Next, groupings and exports, for one station and for all of them, using hostile station and model texts to show that everything is bound. For dayParts they should cover a range with no whole day, lower bounds that are not full times, and edge slices at exact midnight. Probably the worker that sets the dialect and the bench code also need a look.